In the write-all sheet, a keyboard user can Tab to Cancel and press Return. Nothing guarantees that this does not trigger the default Write button. It could start writing every repository when the user meant to back out. Return on a focused Cancel should do nothing: no writing, no closing, and Write stays available.

The write-all sheet test opens the sheet, checks its reviewing state, takes the "write_all_three" picture, and then clicks Write with the mouse. No step covers keyboard handling. A frame whose default button is Write could let Return go to that default button even when focus sits on Cancel, and that is the failure I want pinned. The shared sheet frame gets its own test for the basic rule. This test checks it on the real write-all sheet, with its repository rows and many focusable children.

Before the mouse click, I activate the sheet and wait for it to be the active window, so that key events reach it. Then I Tab with the shared keyboard-walk helper until the close button has focus, stopping after 40 steps. The loop is bounded because the sheet has many rows. After that I assert focus actually landed on the close button. Then I press Return and process events. The test expects the project write model not to be working, the Write button to stay enabled, and the host to still hold this sheet. The existing mouse-click path follows unchanged, so it also confirms that nothing got stuck.